Taking over a serial port happens from three places: the port search, a change in the port combo box, and starting with a port named in the settings. Each of them has to remember on its own to close the current connection first and reopen it once the new port checks out. That is easy to get wrong when a new path is added: the old port could stay open while the configuration already names another one. Switching to a port should always close the old one and, on success only, open the new one.

Right now TakePort only does the bookkeeping. It bounds the name into ConfigRecord.portName, does a trial open through serial and closes that handle, then sets the combo box text and enables the controls. The ComPort activation lives in the callers. SearchDevicePort calls SetActive(false) before SetItemIndex and TakePort, and SetActive(true) if TakePort succeeds. ComboBoxChange does the same in two lines. UseNamedPort calls SetActive(false) near the top, before EnumComDevicesFromRegistry, and SetActive(true) after TakePort succeeds. All three follow the same rule: close, take, reopen on success. The rule sits in the wrong place.

I am moving it into TakePort. It will call SetActive(false) before it touches ConfigRecord, and SetActive(true) just before it returns true. Every early false return leaves the port inactive, which is what the callers already get today. ComboBoxChange becomes a plain call. I could have added a small wrapper next to TakePort instead, but then a caller that reaches TakePort directly would still skip the activation, so I would rather make the function itself complete. One real difference: UseNamedPort now enumerates the registry and refills the combo box while the old port is still active, and the close happens later, inside TakePort. That is probably harmless, but it is worth checking that EnumComDevicesFromRegistry does not need the component to be inactive. Any other caller of TakePort should also get a look, so that it does not now toggle the port twice.

A test should pin down three things for each path. After a successful TakePort, the port is active and ConfigRecord holds the new name. After a failed trial open, the port is inactive. SearchDevicePort still beeps only when the port is found.